Sorting a long person list by name is slower than it should be. Keying many captions in parallel still hashes every key again on the main thread while holding them, and the slot table grows by repeated doubling. Large sorts should get faster, and the order must stay the same: namesakes keep their places.

Today holdKey computes the std::hash of each key itself. Before inserting, it calls grow() whenever (size()+1)*2 exceeds the slot count. When holdAll keys rows on worker threads, that hash is still computed serially as the keys are held, although the workers already have each key in cache when they make it. I want the workers to record the hash in a per-row keyHashes array, placed in the same big row block as textHashes and keyLengths, so rowBytes grows by one uint32_t per row. holdKey then gets an overload that takes the hash. The old signature forwards to it through a shared keyHashOf, so single-text callers and the workers hash identically.

I also replace grow() with growFor(more), which makes room for that many keys at once instead of doubling step by step. holdKey passes 1. A bulk caller can presumably reserve for all rows up front, but that use still needs a look. A test should sort a few thousand rows with many equal names, ascending and descending, and check the result against a stable sort of the collation keys.